The tests that drive the main window against the fake HTTP service each work out for themselves which requests reached a given endpoint. One uses a private helper that matches an exact path. One loops to pick the body of the last matching request. One builds a lambda that matches a path prefix. These are three slightly different matching rules for one question. The test server should answer "which requests went to this path" in a single place, and the window tests should ask it that way. That keeps the checks uniform, shorter, and usable from other test files too.

The window test has an `askedFor` member that scans `m_fx->server().requests()` with `std::any_of` for an exact path match. The software-version test walks the same list and keeps the body of the last request whose path equals "/v1/driver/version". The sharing-centre test defines a local lambda that looks for any path starting with "/v1/config/share". All three copy the request vector and filter it by hand, and they disagree on whether the match is exact or by prefix. Another test file, the cloud-sync wiring tests, also wants to poll for "/v1/driver/macro/config/get". So the filtering belongs on the test server itself.

I'll give the server a `requestsTo(prefix)` that returns the matching requests, oldest first, using `startsWith`. Prefix matching covers the sharing case directly. For the exact paths in use it behaves the same unless a longer path shares the prefix, which I take to be harmless for these assertions. Returning the vector rather than a bool lets the version test read `last().body` without a separate loop. Non-emptiness becomes the "was asked" check. Once this is in place, `askedFor` and the local lambda go away, and the version test calls the new method in their place.

There is one edge case in the version test. Before, if no request arrived, `asked` stayed an empty QByteArray and the QCOMPARE failed with a readable mismatch. With the new form, calling `last()` on an empty vector is undefined, so I guard it with `QVERIFY(!asked.isEmpty())` first. The QTRY polls keep their 30000 ms timeouts and simply re-evaluate `requestsTo(...)` on each try. That is cheap, because the request list is small. The tests themselves pin down that the right endpoint was hit and, for the version check, the exact JSON body.